The session work (the reader, the header, and the session tests) does not follow the project's formatting. Some lines are too long. Others are wrapped by hand where they would fit on one line. The trailing comments in the session structs use a different spacing before the comment marker. As a result, running the formatter over these files produces noise, and formatting differences end up mixed into later reviews. Please bring these files in line with the project's formatting so they come out of the formatter unchanged. Behaviour and test content must stay exactly the same.

The current code was laid out by hand. In the session-mode test, the big session literal in TheSameSessionGivesTheSameModelAndPicture packs several keys per line, and the "Plots" and "Table" values are aligned under their opening braces. Two Program calls are wrapped in the opposite way to what the formatter wants. The `files` call is split at an argument, where the formatter would break after the equals sign and keep all the arguments together. The `missing` call is broken after the equals sign even though it fits on one line. In the reader, some statements run past the column limit, such as the "parse error" substring line and the SortColumn range check. In the header, the trailing comments on SessionTable and SessionOpened are aligned two spaces past the longest declaration before `//`, while the formatter puts one.

The cause is simply that these files were never run through the formatter the project probably uses. I could fix only the lines that bother me by hand, but that is the same habit that produced the drift. The reliable approach is to run the formatter over every file the session feature touches and accept its output as it is. That covers the reader source, the header, the session-file and CLI tests, and this test file. Then the next run is a no-op, and the layout is settled by the tool rather than argued over in review.

Since this is whitespace only, the risk is in what it must not touch. String literals have to stay intact, and that includes the error texts the tests search for: "give plot files or --session FILE", the "not JSON (" prefix, and the version message. The formatter breaks the version message between two concatenated pieces and does not break inside a literal, so the text is unchanged. The session JSON in the test must stay the same structure, only laid out differently, so `session.dump()` writes the same bytes. Brace-initialiser nesting is where a formatter can surprise, so I will read the reflowed session literal and the loop over argument vectors in the CLI test carefully to confirm that no nesting level changed. I also need to check that the default argument of OpenedInfo and the conditional around OpenPlotFile and CombinePlotFile are only rewrapped.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check I rely on. Running the formatter a second time over these files should produce no changes, which confirms they have settled. If the project has a format check in its build, these files should now pass it.